The rack's health history writes each change to disk on its own, so a burst (a frame reporting a hundred sensor changes in one go) means a hundred separate writes and file syncs. Meanwhile the CLI history command and the timeline may have to wait behind the writer. Changes arriving together should be written together, in one go. A read made just after a change should still see it. Changing how long history is kept should take effect at once. A store that keeps failing must not be retried without end.

Today HistoryRecorder subscribes to HealthChanged on the hub and passes each change straight to HealthHistory::Record. It also prunes on a repeating timer using a keep that is fixed when the recorder is built. For SqliteHealthHistory, each Record is a single INSERT with no surrounding transaction, so every change costs its own commit and sync. That is the cost I want to remove for bursts. Nothing lets the keep be changed while the recorder runs, so a shorter keep would only take effect at the next scheduled prune.

I don't want to push batching into HistoryRecorder or into the SQLite class. Instead I'll give HealthHistory a RecordAll(span) with a default that loops over Record and stops at the first failure. Any store can then take a batch, and SqliteHealthHistory overrides it. The override checks that it is open for writing, wraps the loop in BEGIN IMMEDIATE ... COMMIT, and rolls back if an insert or the commit fails. The batching itself goes into BatchedHistory, a HealthHistory decorator that sits between the recorder and the store. It holds changes and flushes them with one RecordAll when a timer of kHold fires. The recorder does not change how it records, and the store does not learn about timers. I'll also switch the read-write open to WAL so that readers and the writer do not block each other.

Holding changes creates edge cases. A Read through the batch has to return the store's rows together with the held changes, or a change that has just been published would seem lost. Prune has to reach both the store and the held changes. A failed flush has to count toward the batch's own Failures and LastFailure. It then has to drop what it held rather than keep it and retry on every tick. The interface comment says that on failure none or some changes may be kept, which is honest for the default loop. For SQLite the rollback probably means none are kept.

HistoryRecorder gains SetKeep(hours). It stores the new keep and calls Prune straight away, so shortening the keep takes effect now and not only at the next kPruneEvery.

The test's MemoryHistory needs two changes. Its RecordAll must count batches and then defer to the base loop, so the test can see a single batch. Its Read must return what it kept, so the merge through the batch can be checked. The new test drives 100 publishes at once and checks three things: nothing reaches the store before kHold passes, all 100 arrive after it, and they arrive in exactly one batch. A later publish followed by a read through the batch must give 101 entries. After more time passes, SetKeep(1h) must leave the store empty. With the store failing, one flush must show one failure, "disk full" as the last failure, and nothing still held.

On the SQLite side, the existing round-trip test should write two of its rows through RecordAll, so the transaction path is checked with reads by frame and time. A reader opened read-only must refuse RecordAll just as it refuses Record. I still need to find where the recorder is built in the app and put BatchedHistory in front of the SQLite store there. The EventLogged and NoticeLevelName additions belong with this work. They probably feed event-log entries into the same history later, and wiring that up needs its own look.